The cached process id used to tag table locks is a plain global, but the server host now locks tables from several threads at once. That makes the lazy lookup a data race. Reading and caching the id should be well-defined under concurrent callers, and a fork child should still pick up its own pid.

Today own_pid keeps the pid in a plain pid_t g_pid. On the first call it registers a pthread_atfork child handler that zeroes g_pid. Each call then fills g_pid from getpid() if it is zero and returns it. own_id takes the low 16 bits of that value. When several threads of the server host lock tables at the same moment, two of them can both see zero and write g_pid without synchronization. Any write racing a read is undefined behaviour, even though every writer stores the same value.

A mutex or call_once would work, but both are too heavy for this, and call_once cannot be re-armed after fork. I'll make g_pid a std::atomic<pid_t>, read it once into a local, and if it is zero call getpid and store it. Relaxed ordering is enough: every thread computes the same pid, and no other data is published through it. A duplicate getpid call is harmless. The atfork handler's assignment then becomes an atomic store. A stress test with several threads calling own_id and expecting getpid's low bits would cover this; a sanitizer run is what would actually catch the race.